When the console launcher is run by its bare name (found through PATH) or by a relative path, the relative paths in its configuration resolve against whatever folder the user is in, not the launcher's own folder. Included files and the Java path can then come from the wrong place. Relative configuration paths should always mean the launcher's folder, while the application still runs in the caller's folder. The windowed launcher should behave as it does today.

Today settlesInItsFolder asks isFullLauncherPath only about startup().startedAs, the word the launcher was started with. That suits the windowed launcher, which by design settles in its own folder only when started by its full path. A command-line tool, though, is normally typed as "tool" or "..\Apps\tool.exe". Then startedAs is not a full path, the launcher stays in the caller's folder, and "include common.config" or "javapath jre\bin\java.exe" can pick up a stray copy there. For the console kind I check start.exePath instead, the file the system reports, so it settles however it was typed. I keep startedAs for the windowed kind rather than switching everyone to exePath, because the windowed rule is deliberate and the comment describes it.

The application's working directory must still be the caller's folder. I need to confirm that the code starting the child process passes the caller's folder along. A table test should cover three console cases: bare name, relative path and full path. Each should read jre\bin\java.exe from C:\Apps and leave the child's working directory at C:\Work. A windowed launcher typed as a bare name should still pick the decoy in C:\Work. Separately, I route the -D switch through addVmParamWord. I still need to check what that function does differently from addVmParam.